The activity panel and its legend are hard to read. Once the page scales the panel to its width, the channel numbers, side labels, axis dates and key text come out tiny. The legend's title sits beside the swatches, and those swatches are too small to read at a glance. The light band is also drawn only when a light controller file supplies minutes, so a run with a declared light regime shows no band at all. I want readable text everywhere in the panel, a band that follows the declared regime when there is one, and a panel that matches the width of the report's other figures.

Today the panel is laid out in SVG units with a 44-unit left margin, a 116-unit right margin, 9-unit rows, a 10-unit light band and a 6-unit error strip. The page stylesheet sets channel and side labels at 7px and axis and key text at 9px. Text baselines are hand-placed with offsets such as 7.5 and 8. After scaling, all of this is small. My plan is to raise the fonts to 14px, which means the geometry has to grow with them. Rows become 14 units, the light band 14, and the error strip 8. The grid now starts at 28. The axis gets room for two 14px lines at 20 and 36 below the grid. The left margin widens to 60 for "errors" and "light", and the right margin widens to 150 so that "ch N: no counts" fits. A single kTextDrop of 11 from a row's top to its baseline replaces the scattered row and light-label offsets, so the row labels and the light label stay consistent.

The width has to equal the width the new rhythm figures use. I pin that with a static_assert on kWidth, so a later margin change cannot quietly let the figures drift apart on the page.

The panel currently takes a nullable ActivityGrid pointer for light. If that pointer is null, no band is drawn. I'll pass a small light description instead. It carries either the controller's grid or the declared phases, and it says whether a band is drawn at all. With a grid, the existing LightClass still decides nolight, lit, dark or dusk. With declared phases, a column is classed by the light share over the minutes it spans: a share of at least 1 is lit, at most 0 is dark, and anything between is dusk. I build the span from MinuteEndOf on the column's start and end. I still need to confirm that the "start plus one, minus 60" arithmetic lands on the first minute the column covers and not one minute off. That matters most for a column that begins exactly on a lights-on minute.

The run-path builder and the number formatting are needed by the rhythm figures too. I'll move them out of this file rather than copy them. This also means AppendGroup has to take the left offset as an argument, because the rhythm plots start at a different x. The text helper here becomes a thin call to the shared SVG text function. I believe that function also escapes text, which the old one did not. The stylesheet, the report's regime text and the caller that builds the light description change alongside.

The legend gets the same treatment. Swatches grow to 62 units and the SVG to 92 tall. The title "counts in a cell (logarithmic scale)" moves to its own line at the top, because wider swatches would push a trailing title past the edge when all levels show. The gap, error and light swatches step by an estimated 8 units per character plus spacing, which suits 14px text. It is only an estimate, so very long labels could still crowd each other.

Tests should pin several things. The panel's viewBox width should equal the shared figure width. Row label baselines should land at kGridTop plus the row offset plus 11. A declared regime should give lit, dark and dusk columns, with a column straddling lights-on coming out as dusk. No band should appear when neither source exists. The legend title should sit above the swatches, and skipped empty levels should still be left out.